The tmux test harness can only wait for the editor to end with exit status 0. The recovery tests kill the editor with SIGTERM, and the program then ends with a different status. Those tests need to wait for and check that nonzero exit, while the terminal is still restored.

Today TmuxEditor::wait_for_exit waits for the literal text "[exit 0]" and then for "[terminal restored]". So it only succeeds when the program ends with status 0. The recovery tests send SIGTERM, and one of them then waits for "Text saved as". After that, the editor probably exits with 128 + SIGTERM, and the exit-0 wait would then time out. I'll give wait_for_exit a second parameter, `status`, defaulting to 0, and build the marker text from it with std::to_string. I keep the wait on "[terminal restored]", since the terminal should be restored whatever the status.

I'm adding the status after `seconds`, not before it. That way every existing call, including quit_discarding, keeps its meaning without changes. It also means the recovery tests must pass the timeout explicitly, as wait_for_exit(10, 128 + SIGTERM). Both SIGTERM paths in RecoveryTmux should use that call. The tests then pin down the exact status, so a crash or an exit 0 after SIGTERM would now fail them.